The station's addresses are assembled by string-gluing in several places: the stream URL with its port and mount, the feed and page URLs, and the song-request mailto. I want them defined in one place so each panel only receives finished addresses. That keeps the panels and their tests from repeating, and drifting from, the URL formats.

Right now the player panel receives a bare streamHost. In ConnectionAttemptBody it builds "HOST:8000/radiozelvorna", tries it with https:// first, and falls back to http:// once if Play fails and the worker is not shutting down. The content and profile panels do the same kind of gluing with siteHost and requestEmail. I'll have one station-addresses builder produce every URL, and have the player take an ordered QStringList of streams. The connection body then walks that list and stops at the first success or at shutdown.

A list is more general than a fixed https/http pair, and the fallback policy then lives with the address definitions. I keep the "https failed, trying http" timing mark before every attempt after the first. It is only accurate while the list holds exactly those two entries. An empty list now means connected stays false without any Play call, so that path still needs a look. The fixture should build streams through the same builder so the tests check the https-then-http order.